The test that checks that the spatial index gives the same answers as a plain walk of the room never puts any instance far outside the room. The only thing beyond the borders is one widely scaled instance. It also never sorts instances whose depths tie. So the index's handling of coordinates thousands of units out, or around 1e7, and of instances that leave the room between queries, is not covered. The test should place, move and query instances far outside the room, and reorder many instances with equal depths. That way, index bugs at extreme positions or in tie ordering get caught.

Today IndexedQueriesMatchAPlainWalk fills the room with 150 instances within a few tens of units of the room's area. The one exception is the instance scaled wide with SetImageScaleX(60). It then checks Instance_Place, Instance_CollisionPoint and Instance_CollisionLine against walks in room order, and changes the room between rounds. The moves are small jitters of at most 20 units. Depth changes touch only one instance per round, so SortInstances rarely has to order many ties. An index that clamps cells at the border, overflows a cell coordinate for huge values, or loses track of an instance that moves to a distant cell would pass this test unnoticed.

I'll extend the existing test rather than write a new one, because its walk helpers and its round structure already give the comparison I need. At setup I add two instances of objs[1], at (-3000, -3000) and at (1e7, 1e7). The second one probes very large coordinates. The Place and point queries then get a second copy with x mapped to x * 13 - 3000, which lands well left of the room. I check Instance_Place and CollisionPoint there too, and I add the round and q to the Place message so failures are easy to locate.

Between rounds I also pick one random instance and send it far out with the same x * 13 - 3000 mapping, skipping the mover m. Repeated rounds push an instance further each time it is chosen again, so the test covers instances leaving the room, coming back toward it, and drifting across distant cells. In the depth case I set ten random instances to depths below 5 before sorting. Many instances then share a depth, and the index must follow whatever order SortInstances leaves for ties, not its own order.

The 1e7 instance is the main edge case to watch, since cell math on it may behave differently from the rest. The -3000 queries hit instances that have actually moved there, so a hit is possible and a wrong miss would show. The test should pin down identical first-found instances, not just whether anything was found, because the walk returns the first match in room order.